Library-format recordings (BioSig, HDF5, MATLAB) are read in a contained read, but callers can't say how that containment should behave: how long a library may go silent, and how much memory it may use. Callers need to set these limits per read.

Today read_library_recording takes the format, the file, the ReadOptions and the Recording to fill. In the library build each format's reader already runs inside read_contained, but only with the format name, the reading lambda and the recording. Whatever limits read_contained applies are its own defaults, and nobody above this function can change them. A slow or memory-hungry library read therefore gets the same treatment everywhere, whatever the caller needs.

I'll give read_library_recording a Containment parameter, taken by const reference and defaulting to {}. That way existing callers keep compiling and keep today's limits, assuming a default Containment matches what read_contained uses now, which I should check. The header needs readers/contained_read.h for the type. The library build passes containment to read_contained in the BioSig, HDF5 and MATLAB cases. The text-and-CSV-only build must take the new parameter too and ignore it. Other callers of read_library_recording, perhaps the format_of dispatcher, still need a look. A test should check that a non-default containment actually reaches read_contained, and that calls without it behave as before.